Every guarded event delivery passes through RunGuarded, and today each call wraps the handler in a std::function, which can allocate on every delivery. Guarding should cost nothing extra when no error happens, while the error box behaviour stays exactly as it is now.

RunGuarded currently takes a const std::function<void()>&, so every lambda or TGuardedHandler passed in is type-erased. With captures, that can allocate, and since this wrapper guards every event delivery, the cost lands on the hot path. It is also a layer of indirection the caller never needs. I'll make RunGuarded a template that forwards the handler and calls it directly. That means its body has to live in the header. I don't want the header carrying both catch clauses and the std::exception text logic, so I'll move the text selection into a small out-of-line helper, CurrentExceptionText. It rethrows the current exception and returns the what() text as UTF-8, or kUnknownErrorText. It must only be called inside a catch block.

The important detail to keep is ordering. The text gets captured inside catch(...), but ShowError runs after the catch block ends. That way, an error raised while the box runs its own event loop is a new error, not one nested in this handler's. The function stays noexcept. Tests should keep checking that a thrown EListError's text reaches the current box and that a guarded slot still receives the signal's arguments. The existing tests that call RunGuarded directly with a lambda probably need revisiting to fit the new form.